The word "spec" is used for three unrelated things: the description of a table transfer to the packet keyboard, the fault-injection string the engine parses, and the button part of a repeat-key task. A reader who finds "spec" in one place cannot tell which of these it means, and searching for it turns up noise. I want each of these called by a name that says what it holds. The table-transfer description should read as the ordered steps of a transfer. Nothing the device receives, and no pause or timing, may change.

Today the transfer module builds a small struct for each table the keyboard knows: the announce command, first byte and packet count, the handshake command and count, whether data packets follow and under which command, the finish first byte, and an optional trailing single value. macroTableTransfer, keyColourTransfer, lightingEffectTransfer, keyTableTransfer and powerQueryTransfer fill it in. runPacketTransfer walks through it in order, and packetTransferPauseMs adds up the pauses the run would make. The struct is named PacketTransferSpec, and every function that takes it calls the parameter spec.

The trouble is only in the name, but it is real. Engine::parseFaults also takes a QString called spec, which it splits on commas and semicolons into fault items. repeatKeyEntry has a local spec holding the part of the task after the colon, which it splits on '|' into a button and a rate. None of the three has anything to do with the others. The header comment on the struct already describes it as "one table transfer": announce, handshake, whole data packets, finish, and the trailing value. That is a sequence runPacketTransfer carries out, which is why I am calling it PacketTransferPlan and the parameters plan. I will name the other two for what they hold: rules for the fault string, buttonPart for the piece of the task.

I could leave the type alone and rename only the two strings, and that would already remove the clash. But the transfer type is the most visible use of the word, so renaming it fixes the part readers actually run into. I also considered keeping the old name as an alias during a transition. I don't think it is needed: the type probably lives only inside this project, and without an alias the compiler points at every place I miss.

Behaviour must stay exactly as it is. The field names, the command strings, the default itemCount of 0 on macroTableTransfer, the order of writes and pauses, and the rule that a failing step clears r.ok without stopping the transfer all stay the same. The local s inside each factory function keeps its name, since it is short and local. In repeatKeyEntry the longer name pushes the conditional onto a wrapped line, and that is only formatting. Nothing else in these functions changes.

Other places need to follow. The header declares the struct, the five factory functions, runPacketTransfer and packetTransferPauseMs, so all of those get the new name. The Engine class declaration of parseFaults should name its parameter the same way as the definition. Any callers or tests that spell out the type by name need updating. I will grep for PacketTransferSpec and for any remaining spec that refers to one of these three meanings, and the build will catch whatever I miss.

Tests should show that nothing changed for the device. The existing transfer tests should pass once the type name is updated. For each factory, they should check the recorded operation sequence: announce values, handshake counts, how many data packets are sent for a given padded item list, finish, and the trailing write where there is one. They should also check that packetTransferPauseMs still equals the sum of the pauses the pacer records. The fault parser and the repeat-key entry should produce the same results for the same input strings.